The JSON run report lists errors, steps, the release log, the exit code and the open font count, but it never says which platform backend produced the run. Reports from different backends therefore look alike and cannot be told apart or compared. The report should name the backend that ran.

The report state is kept in file-scope statics guarded by sReportMutex: the steps, the release log, the frame count, the exit code and a written flag. Setters like PlatReportSetExitCode take the lock and store a value. PlatReportJson builds the object by hand and ends with "openFonts" followed by the closing brace. Nothing records the active backend. I'll add a string static and a setter that follows the exit-code setter's pattern. It should treat a null name as an empty string so callers can't crash it.

This value should not be cleared by PlatReportReset. The process runs one backend, so the setting has to survive a reset that happens between runs; I'll say so in a comment beside the static. In the JSON, "openFonts" then needs a trailing comma, and "backend" goes through AppendJsonString so escaping stays consistent. Each backend's startup probably still needs to call the setter; that needs a look. A test should set a backend, call reset, and check that the report still contains the name. It should also check that a null or unset backend gives "" and the output is still valid JSON.